The sound-reading code still relies on the old byte-cursor header, which the rest of the game code is moving away from in favour of the shared bounded reader. It also keeps its own end-of-data helper, its own big-endian loader, hand-written bounds arithmetic over the sound bank, and long runs of "check the result, unwrap, return the error" boilerplate. The sound readers should sit on the same shared reading facilities and error-propagation style as the other parsers, so there is one place that enforces bounds. What callers see must not change: the same failures for short or malformed data and the same decoded sound.

Right now `parse_sound_format` checks bounds by hand. It rejects a bank shorter than `kVersionsAt` and reads the record count as a big-endian u32 at offset 4 through a local `be32`. It then computes `formats_at` from `kVersionsAt + kVersionRecord * count` and fails with a local `eof()` if `formats_at + kFormatRecord * count` runs past the bank. After that it returns `invalid_path` when `index >= count`, and finally reads the fields straight out of a raw pointer with `ByteCursor::load`. `read_streamed_sound` and `read_sound` wrap every fallible call in an explicit `if (!x) return err(...)` and dereference the result afterwards. None of this is wrong. It simply duplicates what the shared bounded reader and the `KELVOR_TRY`/`KELVOR_TRY_ASSIGN` macros already do, and the byte-cursor header is being retired across the game code.

For the bank parsing I'll build a `GameBytesReader` over the bank. I'll require the header region, seek to offset 4, and read the count big-endian. Then I'll `seek_within` to the start of the format records and `require(count, kFormatRecord)` so the whole record run is checked before any record is touched, as the old comment demands. After the `index >= count` check I'll `skip_within` to the chosen record and take its `kFormatRecord` bytes as a span. The field loads stay at fixed offsets inside that span (16, 22, 24, 32, 34, and the memcpy from 38), now through `load_bytes`. The span has already been bounds-checked whole, so a raw load at a fixed offset is fine there. I considered reading each field through the reader sequentially, but the fields have gaps and mixed endianness. Fixed offsets into a checked span keep the layout readable.

The ordering matters. The bounds checks must still come before the index check, so a truncated bank reports end-of-data rather than a bad path, and an out-of-range index with an intact bank still reports `invalid_path`. I'm not certain `require(1, kVersionsAt)` means exactly "at least kVersionsAt bytes from here". That needs a look at the reader's contract, along with whether `require` guards the `count * kFormatRecord` product against overflow.

The streamed path changes only in form. `read_be32` keeps reading four bytes through the source but now decodes them with `load_bytes`. Each `if (!x) return err(...)` becomes a `KELVOR_TRY_ASSIGN` or `KELVOR_TRY`. The `count == 0` check keeps returning `invalid_path`, the offset/size range check against `source.size()` stays before the buffer is reserved, the size stays clamped to `stored_size`, and `bad_alloc` still maps to out-of-memory. `read_sound` collapses the same way. With the local `eof()` gone I'll return `err(IoError::eof())` directly from functions whose error type is `AssetError`. That, and letting the macros forward `IoError` results from `read_be32` and `read_at`, relies on `AssetError` being implicitly constructible from `IoError` through `err`. I need to confirm the conversion is there rather than assume it.

The includes and using-declarations change with this: the bounded-reader header replaces the byte-cursor one, `ByteCursor` goes, and `load_bytes` comes in. I should check that `GameBytesReader` is reachable from the includes this file already has, and that no other code in this file still names `ByteCursor` or the removed helpers.

Tests should pin down the error boundaries:
- a bank shorter than the header yields end-of-data
- a count whose format records overrun the bank yields end-of-data
- `index == count` on an intact bank yields `invalid_path`
- a well-formed bank decodes the same channels, rate, block align, bits, stored size and extra bytes as before

For the streamed side:
- a zero count yields `invalid_path`
- an offset or size past the file yields end-of-data
- a record size larger than `stored_size` is clamped